The progress bar repeats by hand the setup that other toolkit panes need: pixel coordinates in its constructor, finding the GDI display and checking for an OS window before painting, shrinking the client rectangle by its frame, choosing the text palette with the default font, and redrawing only when a set value actually changes. Each copy can drift from the others. The progress bar should rely on the shared pane behaviour for all of this, while drawing the bar and its percentage label, and reporting value changes, exactly as it does today.

Right now the KZProgressBar constructor builds its KZWindow with a zero rectangle and switches to kCoordPixels. SetValue clamps the new value between kNoValue and 100, returns false when it matches the current value, and otherwise stores it and calls KZWindowLeech::Redisplay. Redisplay casts ZafDisplay::Shared() to ZafGdiDisplay, stops if that fails or HasOSWindow() is false, calls BeginDraw, takes ClientRect() shrunk by one, and paints. For the label it resolves ZAF_PT_TEXT / ZAF_PS_ROOT_CURRENT, clears the font, sets that palette and calls DrawTextInRect with fixed extra arguments. None of that is specific to a progress bar.

I want the class to use the shared pane helpers and keep only its own drawing. The default constructor can then be defaulted, probably because the base now sets the zero pixel rectangle itself; I need to confirm that. SetValue becomes ChangeShown(value, clamped), which should keep the same contract: store, redraw, and return true only on a real change. Redisplay asks BeginPaneDraw for the display and the inner rectangle and returns code at once when it gets null, and the label goes through DrawPaneText with the same rectangle and placement 2. EndDraw stays where it is. I am not adding one more private helper, because that would be a new copy of the same code.

Tests should check that SetValue clamps above 100 and below kNoValue, that it returns false and does not redraw for an unchanged value, and that Redisplay returns code untouched when there is no GDI display or no OS window. The painted label and fill should also sit inside the same inset rectangle as before. Other panes with the same copy probably need a look too.